A NamedEvent shared between processes can lose wakeups. Suppose several processes are blocked in Wait() and another process calls Set() and then Reset() right after it. Some or all of the waiters may never return, because they wake up, find the event cleared again, and go back to sleep. A set event is supposed to release every process that was waiting at that moment, whether or not a reset comes at once. Code that pulses the event this way depends on that guarantee. The existing cross-process wake-everyone test should also cover the set-then-reset case.

Today Set() takes the robust mutex, sets shared_->signalled to 1, broadcasts the condition variable and unlocks. Wait() loops on pthread_cond_wait or pthread_cond_timedwait while signalled is 0, and it returns 0 only if signalled is non-zero when the loop ends. A broadcast only makes waiters runnable. Each one still has to take the mutex again before it checks the flag. If Reset() gets the mutex first and clears signalled, every waiter that was woken sees 0 and waits again. Pulsing the event therefore releases nobody.

I don't want waiters to look only at the current state. Each waiter should remember whether a Set() happened since it began waiting. To do that I add a generation counter to the Shared struct, guarded by the same mutex, and Set() increments it. Wait() records the generation when it starts and keeps looping only while signalled is 0 and the generation is unchanged. It returns success if either condition was met, and ETIMEDOUT otherwise. Unsigned wraparound is harmless, because the test is for inequality and billions of Set() calls would have to land during a single wait to wrap it. A waiter that starts after the Reset() records the new generation, so it correctly blocks. Shared memory is probably zero-initialised when it is created, which would make the counter start at zero. I still need to confirm that in the creation path.

For the test, I turn SetWakesEveryWaiterInOtherProcesses into a loop over two cases: a plain Set(), and Set() immediately followed by Reset(). Each case uses its own name, and SCOPED_TRACE tells the failures apart. In both cases three waiters must still be blocked before the set, with two infinite waits and one 5000 ms timed wait. All three must exit with 0 within the join timeout, and the whole release must take less than 2000 ms.